The zero adjustment dialog handles short screens badly. The channel list insists on its full preferred size, so on a low screen the window can come out taller than the screen. When the user makes the window smaller, the wrapped topic text and the controls below it can end up drawn over one another. What I want is for the channel list to give way to a few rows and scroll to the rest. The window should never accept a size, whether from the user or from the screen, at which its controls overlap.

Today the constructor sets the channel list's minimum size to its own sizeHint, and the only other constraint it puts on the dialog is setMinimumWidth(520). The list's size hint is the comfortable size, not the least usable one, so the whole dialog's minimum height is driven by it. On a short screen that is more than fits. Meanwhile nothing ties the dialog's minimum height to what its layout really needs. The topic text wraps, so its height depends on the width. A top-level dialog does not enforce a height-for-width minimum by itself, and so a resize can squeeze the controls together.

My plan is to give the list an explicit minimum of a few rows, kListMinimumRows of them, plus twice its frame width, while keeping its hinted width. Then I derive the window's minimum from the layout itself. I invalidate it, take the larger of 520 and the layout's total minimum width, and set the minimum height to totalMinimumHeightForWidth at that width. The narrowest width is where the text wraps most, so that height covers every wider size too. I prefer this over a hand-picked fixed minimum height, which would break with other fonts, translations or styles.

Some edge cases. sizeHintForRow(0) is -1 while the list is empty, so I take the max with the font's line height. Metrics are only right once the widget is polished, so I call ensurePolished first. I also run the computation again in showEvent, because the style, the font or the list's contents can differ by the time the dialog appears. The header needs the new private member declared.

A test should shrink the dialog to its minimum on a short screen and check that no two visible controls' geometries overlap. It should also check that the list then shows a usable vertical scroll bar, probably using QScrollBar, and that the minimum width never drops below 520.